Two problems with the image plug-in host. First, copying a plug-in object silently loads the library a second time and decodes the whole picture again. That is slow and surprising, and callers should never copy one. The plug-in should be movable but not copyable. Second, asking a plug-in for picture information assumes the packed record layout. A plug-in built with the natural layout writes past the record and puts its text handle somewhere else, so the host can overrun its buffer or free a handle it does not own. Both layouts must be handled safely.

Today CSpiPlugin holds raw resources: an HMODULE, two HLOCALs for the bitmap info and bits, the library path as a hand-allocated char array, and the file name in a fixed char buffer. Unload and FreePicture free these by hand. The copy constructor and copy assignment handle copying by calling Load on the other object's path and then Decode on its file name. A copy really is a second LoadLibrary and a second decode. It costs a full decode, and a failed reload quietly leaves an empty object. Nobody needs two live copies of a plug-in. The list only needs to own them at stable addresses. So I'll delete the copy operations and default the moves.

Defaulted moves are only correct if every member moves correctly. I'll switch the members to owning types: fw::ModuleHandle for the library, fw::LocalMemory for the two bitmap handles, and std::string for the path and file name. Unload and FreePicture then reduce to Reset and clear. IsLoaded and HasPicture read IsValid, and GetWidth and GetHeight go through HasPicture. AdoptBitmap should take the two LocalMemory wrappers by value and move them into the members on success, so a rejected bitmap is freed when they go out of scope. When GetPicture itself fails, AdoptBitmap is never reached, because the || stops at the failed call, so the comment about unreliable handles after a failure still holds. The file-name limit stays MAX_PATH − 1 characters, now expressed as kMaxFileName. CSpiPluginList::Add probably has to take a plug-in by rvalue now, and its callers need a look.

The second problem is in Decode. It passes a stack PictureInfo to GetPictureInfo. A plug-in compiled with natural alignment writes two bytes more than the packed record holds. Its hInfo also sits where the packed struct has padding followed by half a handle. So the host can overrun the record, and it then calls LocalFree on whatever happens to be in the packed hInfo slot. I'll move this into ReadPictureInfo. It hands the plug-in a zeroed, aligned block big enough for either layout, sized by spi::RecordRoom. Everything from the packed handle offset onward is pre-filled with a marker byte, so spi::TextHandleOffset can tell which layout the plug-in used. A static_assert pins that our PictureInfo fits in the block and that its hInfo sits at the packed offset.

I'll read the text handle from the detected offset and free it only if LocalFlags recognises it. That stops us freeing garbage. It also means a valid handle left behind by a failing call is now released, where before it was freed only on success. On success I copy just the fields before the handle into the caller's PictureInfo and set hInfo to null, since the text is never used.

Edge cases: a plug-in that writes nothing past the fields leaves the marker bytes, and the offset logic has to cope with that. A null handle must not be passed to LocalFlags. The name buffer is now a std::string handed over through data(); Decode passes that same buffer to GetPicture. Moved-from objects must report not loaded and no picture. That depends on the wrappers' moves nulling their source, which I should confirm.

Tests should drop the copy test and add a move test. It should static_assert that CSpiPlugin is not copy constructible or assignable. It should check that a moved object keeps the lib path, the file name, the size and the very same bits handle, and that the source ends up unloaded and pictureless. It should also check that move assignment over a loaded plug-in still lets the target SupportsExtension and Decode. The list test should add freshly loaded plug-ins by move and confirm the first element's address survives growth.